An EPD test position can name an en-passant square that no pawn could really have just passed. An example is a white pawn on d5 with e6 given as the square while a white knight stands on e6. Today such a line can reach move generation and offer a pawn capturing its own man. Such positions should be refused as bad test positions, counted as errors, and produce no move list.

When an EPD line gives an en-passant square, Set_en_passant_from_line probably sets pos.ep_flag without checking that the square itself and the square the enemy pawn came from (one rank beyond, on the mover's far side) are empty. With a man on either square, the double step could not have happened. Worse, the generators then produce a capture such as d5e6 onto a friendly piece. The fix belongs in that setup path. There the line is refused with "Bad test position (the en-passant square or the pawn's start square is not empty): " followed by the placement, ep_flag stays 0, and the function returns 0. Trying to filter the odd capture later in the generators would be the wrong place for it.

Both colours need covering. That means a white mover with e6/e7 occupied, and a black mover with e3/e2 occupied. The occupying man can be of either colour. Lines with trailing operations such as bm must be refused too. In the run test, the refusal should print before any move list, and d5e6 must never appear. The move line should read "move: Error Speed: 0 KNodes/sec", the same way as other refused placements.